Colour pickers in the program open the dialog directly, so GUI tests cannot answer them and need a person at the screen. Every other box and file dialog already goes through the prompts interface and can be scripted. Colour choice should work the same way: tests fill answers beforehand, including a cancel, and the test fails if a colour dialog opens with no prepared answer.

TPrompts already routes message boxes, yes/no questions and open/save file dialogs. The real implementation, TDialogPrompts, runs Qt dialogs. The test double, TScriptedPrompts, records each one in `shown` and answers it from queues such as yesNoAnswers and fileAnswers. Colour selection has no entry in that interface, so it stays out of reach for tests. I am adding a pure virtual ChooseColor(parent, initial, title) that returns an invalid QColor on cancel. An invalid QColor is the natural sentinel here, and it matches fileAnswers, where an empty string means Cancel. That keeps the return type plain instead of wrapping it in an optional. The real version builds a QColorDialog on `initial`, sets the title, and returns selectedColor() only when the dialog is accepted.

In the scripted prompts I add a colorAnswers deque and record a "color" entry with the title as caption and empty text, so Count("color") works like the other kinds. An empty queue triggers ADD_FAILURE and returns an invalid colour, which the caller treats as a cancel. Because the method is pure virtual, any other TPrompts subclass will stop compiling until it implements ChooseColor, so those need a look. The call sites that open a colour dialog directly also still need switching over. Tests should cover three cases: an accepted colour is applied, a queued invalid colour changes nothing, and an unexpected dialog fails the test.